When a port is surprise-removed while an application's open is still connecting, a read or write on that handle can wait forever afterwards. Requests after a removal should fail at once, and the test covering this race should pass deterministically on every schedule.

Today m_DoRemoveDevice closes the read and write queues, waits on m_VcpLock for the opens and requests still using the port object, closes the queues again, then sets m_bRemoving and deletes pVCP. Deleting the port object disconnects an open that connected in the meantime. But CVCP::m_Disconnect always ends by calling m_SetQueuesAccepting, so it reopens the queues the removal has just closed. After that, nothing is left to serve a read or run its timeouts. I make m_Disconnect skip reopening when m_bRemoving is set. The flag is already set right before the delete, so the removal path needs only a comment update.

The test currently counts on a 50 ms delay and skips on the free schedule when the open fails. I add a sync point named by a constant in the driver's header, just before m_DisableAndWait, so the test can park the removal there. The test also waits for the serial enumerator's probe first, so the application's open is the one inside the port. The test should then require that the open succeeds and that later reads and writes fail immediately.